Three of the fuzz targets each carry their own copy of the same small helpers: an abort-on-failure check and a per-process temporary file that is created once and removed at exit. The copies have already drifted, since only some carry the explanatory comment. Keep one shared version so the targets stay consistent. Each target should still get a file name prefix of its own where it needs one.

Today each target defines Exigir, which calls std::abort when its condition is false, and ArquivoTemporario. That function builds a path in temp_directory_path from a fixed "XXXXXX" template, runs it through mkstemp, closes the descriptor, and registers an atexit handler that removes the file. It returns a reference to a heap string that is never freed, so the string outlives the static destructors. Two targets use the prefix "velmo-fuzz" and this one uses "velmo-fuzz-grande". The prefix is the only real difference between the copies, so I'll move both helpers into a shared fuzz header under a fuzz namespace. ArquivoTemporario will take the prefix as a parameter, and each target will pull the names in with using declarations, so call sites barely change. Each target then drops its own unistd.h and filesystem includes, plus cstdlib where nothing else needs it.

The delicate part is the static. With a parameter, the first call fixes the path, and later calls with a different prefix would silently get the old one. That is fine here because each fuzzer is its own process with one prefix. The leaked pointer and the atexit ordering must be kept exactly, and the comment explaining them should move with the code. A quick check is to run each target briefly and confirm it writes under its expected prefix and leaves no file behind at exit.